The season-year and chronicle-turn benchmarks have two problems. The world they build starts from whatever runner and school tables an earlier benchmark in the same program left behind, so a result can depend on run order. The smoke pass also plays all 36 vacation turns, which makes it slow for a check that only needs to show the code runs. Separately, the all-chronicles turn reports one time with no way to tell how much of it is the disk's bare cost for the chronicle appends. A comparison figure is wanted so the turn's own overhead can be judged.

Today `fill_world` only writes the names, fame and runners it cares about into `univ_runner_table`, `koukou_runner_table`, `univ_table` and `koukou_school_table`. Any field it doesn't touch keeps the value left by the previous benchmark. When several benchmarks run in one process, the turns played can therefore differ by order. I'll have `fill_world` first fill all four tables with default-constructed entries, so every benchmark plays from the same empty start and then gets the same generated world.

`BM_SeasonYearInVacation` loops 36 turns on every iteration. In the smoke pass that is pointless work, so I'll take the turn count from `bench_smoke()` and play one turn there, 36 otherwise. I'll also update the header comment so it describes the smoke behaviour honestly.

The larger need is a baseline for `BM_TurnAllChronicles`. The turn writes many chronicle and race-diary files, and I want to know how much of its time is simply the filesystem doing those appends. The turn body currently lives in a lambda inside that benchmark. I'll lift it into a free function so a second benchmark can run the same turn. The existing benchmark keeps its shape: one warm-up turn that creates the chronicle files, then timed turns checking `game_mode == 10`.

For the baseline I could hard-code a list of files and sizes, but that would drift as the game changes. Instead the new benchmark learns the appends from one real turn. It plays a turn to create the files, records every regular file's size under `data` recursively, plays a second turn, and takes each file's growth. A file that grew is replayed as individual appends, not one lump, because the game appends entry by entry. For runner files, those whose path contains `/n_s_`, I'll cut the growth into entries of five 113-byte records for university paths (`n_s_univ`) and four for high-school ones, with any remainder as a final short append. Other files get one append of their whole growth. The paths are built beforehand, so the timed loop is only open with `O_APPEND | O_CREAT`, write and close per append. That cost subtracted from the real turn shows what the turn spends beyond its files.

There are some edge cases to handle. Files that didn't grow are skipped, and a file new in the second turn counts from zero. A failed open or write marks the benchmark with `SkipWithError` naming the path, and the descriptor is closed only if it was opened. The write source is a fixed 4096-byte buffer and each write is capped at that size. Any append larger than 4096 bytes would be written short, so I should check that non-runner growth stays under the cap or the baseline undercounts. I'll report the number of appends as a `files` counter and the total grown bytes as `bytes`, so the figure can be read against the work done. Like the turn benchmark, this one uses real time, since the disk is the point.

For verification, the smoke run should pass all benchmarks in any order, and running one benchmark alone should play the same turns as running it after the others. The bare loop should report a nonzero `files` count and a `bytes` total matching one turn's growth. Its time should sit below `BM_TurnAllChronicles` on the same machine.